When a response file passed on the command line contains "--", the words after it are parsed as switches instead of being taken as file names. A response file's contents should stand in its place, so a "--" inside it starts the list of names. Any names after the command line's own "--" should follow the file's names.

Right now `read` hands the result of `expandResponseFiles(switchWords)` straight to `parser.parseSwitches`. By that point the command line's own "--" has already separated `switchWords` from the names in `settings.files`. So a "--" that only appears after expansion is never treated as the boundary. The parser sees it, along with whatever follows, as switch words, and a user who puts file names in a response file after "--" gets switch errors or the wrong behaviour.

I will search the expanded words for "--", starting the search at index one. I will take everything after that "--" and put it in front of the existing `settings.files`, set `settings.named`, and cut the vector at that point before parsing switches. This keeps the parser unchanged; changing the parser itself to know about "--" would touch more code. I start at index one, capped with `std::min` so an empty list still works, because I believe element zero is the program or command word and not a switch; that needs a check against how `switchWords` is built. Only the first "--" in the expanded words counts, so a later "--" among the names stays a name. The existing fallback to "-" when there are no files and no list is unchanged, but it now sees the names taken from the response file. Tests should cover these cases: names only inside the response file; names in the file plus names after the outer "--", checking the order; and a "--" with nothing after it, which should still set `named` and fall back to standard input.